The code base is formatted inconsistently. Some lines run well past the usual width, trailing comments use varying spacing, and switch case labels sit flush with the `switch`. I want the drivers, the SDK shims and the tests, including these simulator image tests, brought to one consistent style. Future diffs should then show only real changes, and a formatter run should leave the files alone. Behaviour must not change.

This is layout only. In this test file, the `EXPECT_TRUE(sink.thread == std::this_thread::get_id())` line in ManualViewfinderBrightnessFollowsExposure is too long with its streamed message, so the `<<` part moves to a continuation line. The trailing comments on the `SetAvValue`, `SetTvValue` and `SetExposureComp` calls are padded out to one shared column rather than given a fixed gap. The closing `} // namespace` uses two spaces. The other files show the house style I'm settling on: three spaces before a trailing comment, a line limit of about 100 columns, and indented case labels. So the Av comment gets three spaces. The Tv and exposure-comp comments, which sit on consecutive lines, line up with each other, and the namespace comment gets three spaces too.

I'm doing this as one pass across the project rather than hand-editing files as they're touched. That keeps the result stable under the formatter, so later runs produce no churn. That probably means the formatter configuration has to match these rules, which still needs a check. The edge case is comments that only look aligned. Blocks split by an intervening statement get aligned separately, as the Av line does here. Nothing semantic changes: no assertion text, values or expectations move. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.